Today every backend command receives one large services object holding everything: runs, setup, the data folder, the windows and the launcher for outside programs. Command arguments are read through a dozen near-identical per-type methods. Nothing checks that the shell's permission file lists exactly the twenty command names the backend knows. A command should see only the services it uses, argument reading should work the same way for every type, and a test should fail as soon as the permission list and the command registry disagree.

At present each handler in the command table has the shape of a lambda over a CommandArgs and an AppServices, and the tests build on a ServicesHandle. The external launcher is a plain field, open_external, that tests overwrite directly. The checkout root is global state that a test clears with set_saved_checkout_root and checks with configured_checkout_root. CommandArgs offers text, optional_text, boolean, integer, number, path, optional_path and more, each repeating the same lookup of a key and the same handling of absent or null values, with only the type check differing.

The root problem is that AppServices is a grab bag. Any command can reach into any part of it, and a test that only cares about the opener has to know the whole object's layout. I am splitting it into services with one job each. Desktop owns the opener and the configured web sites. Workspace owns the checkout root. The process-wide holder, App, keeps them together with the pools and the lock. Handlers in the table still take App&, but the table's lambdas hand each command only what it uses. In the tests this mostly means renaming ServicesHandle to AppPtr and AppServices& to App&. Replacing the opener goes through app.services->desktop->set_opener instead of assigning a field. The OpenFolder test now asks Workspace().configured_root(). The separate clearing call goes away, probably because a freshly made Workspace starts without a saved root. That needs a look when I touch the workspace code.

For arguments, I could keep the named readers and fix them one by one, but their bodies are the same apart from the type test. A single get<T> and optional<T>, driven by one small per-type reader in the source file, removes the duplication. The accepted types become std::string, bool, std::int64_t, std::uint64_t, double and std::filesystem::path. The error messages should stay exactly as they are, since the tests compare full text. The missing-argument message names the command and the key, and the NUL message reads "must not contain a NUL character".

The edge cases the existing reader test already pins down must still hold. A null or absent key is an empty optional but a missing argument for get. 18446744073709551615 is rejected as std::int64_t because it exceeds the signed maximum. 1.5 is not a whole number. An integer 3 is still read as the double 3.0. A wrong type such as a boolean read as text is an error even through optional. The discardOutput error mentions start_run, because the message carries the command name.

The new permission test reads permissions.json from TARN_SHELL_DIR, which the build has to define for the test target; I need to check that. It compares three things. First, the "commands" array, with no name twice, must equal kCommandNames as a set. Second, the "capability"."allow" list must equal the same set once the names that appear as values of "eventCommands" are set aside, since those are shell events and not backend commands. Third, every entry of command_table() must name a registered command. The test needs <fstream> and nlohmann's parser, and both probably need to be included if they are not already.

Beyond this file, every cmd_ function and the table's lambdas change signature, the header comment on adding a command must describe passing only the needed services, and the reformatted kCommandNames keeps all twenty names, which the existing uniqueness test still guards.